When another program, such as a decoder, already sends from the same outbox, the live window's sharing tooltip says nothing about it. It still reads "Sharing: frames go out as they come" even though this window sends nothing, so users cannot tell why their frames stay queued. The tooltip should say that another program sends from the outbox, that this window queues its frames there, and that it sends once that program ends. When the other program ends, the window should send what it queued. A UI test should cover the whole sequence.

Today the indicator's tooltip comes from SharingIndicator::Details, which takes only the counts and whether the service is running. It picks between two closing paragraphs: "frames go out as they come" when running, and "nothing left to send until the next live session" when not. The service can be running without being the sender. That happens when another process holds the outbox send lock, and in that case "frames go out as they come" is simply false. The service probably already tracks this through Sending(), since the feed can combine it with Running(). The indicator just never asks.

I add SendingElsewhere() to SharingFeed, defined as running but not sending, and pass it to Details as a third flag. That gives a third paragraph. I keep the running flag and add this one beside it rather than folding it into a single state value. That keeps the change small, and the resting branch stays exactly as it is. I check sendingElsewhere only together with running, so a stopped service still shows the resting text. Follow() passes the new flag, and any other callers of Details need a look because the signature changes.

The test has to reproduce the real situation. Before Start(), I create the data/velkor24 folder under the test folder and take OutboxSendLock on outbox.sqlite myself, then check that it was Taken. After two kind-0 frames arrive, the summary should read shared 0, queued 2, rejected 0. The tooltip should end with the new paragraph, the messages should say another program is sending, and the SIDS server should have received no forms. Then I release the lock. The test pins the takeover: two forms arrive, the counts move to shared 2, queued 0, and a message says the other program no longer sends. That last part checks that the service notices the release and does not stay idle.